The firmware image's checksum byte, the final byte plus the value that makes all of the image's bytes add up to 0, can only be reached today by running the whole package split and reading the checksum off the image piece. That makes its edge cases awkward to test: short images, images that run past the end of the package, and a one-byte image. The checksum should be callable directly with a package, a start, a length and a survey, and it should be documented where callers can find it.

Right now `checksumByte` sits in the anonymous namespace next to `recordAt`, and `splitPackage` is its only caller. It starts with a zero sum and `last = pos`. When `count > 1` it works from the survey's sum, adding FF for each byte the package does not hold. It returns the byte at `last` (read with `kPastEnd` when that byte is beyond the package) together with the negated sum. None of this can be reached without building a whole package that passes the magic and both segment-record checks.

I'll take it out of the anonymous namespace and call it `firmwareChecksum`, which says what it sums better than the old name. I'll declare it in the header next to `PackageSplit`. The comment goes with the declaration: the final byte is FF past the end of the package, and the sum counts the survey's bytes plus FF for each byte the package lacks. `recordAt` stays private, so the anonymous namespace shrinks to hold only it and `kMagic` and the function moves below it. I'm not adding a second entry point that rebuilds the survey internally. Callers already hold a `FirmwareSurvey`, and taking it as an argument keeps the summing done once. `splitPackage` just calls the new name. I'll also break its long `sink.step` condition across two lines to match the formatting elsewhere.

Tests should cover these cases. First, a normal image whose bytes plus the checksum sum to 0. Second, `count` of 1 and of 0, where `last` stays at `pos` and the sum stays 0. Third, an image that runs past the package, where missing bytes count as FF and the final byte reads as FF. The split's own output, the "Firmware image at" message and the piece's checksum, should stay exactly as before.